The friends panel on the main window lists what friends are playing, but it gives no hint of what the user shares with them and no way to reach that setting. Add a clickable "Privacy" link below the friends list. It should eventually open the now-playing privacy options.

Right now, buildPages builds the friends grid with FriendsLabel and BtCheckFriends in row 0 and FriendsLV spanning both columns in row 1. Nothing there points at the privacy side of the feature. I want a small link under the list. I'll make it a QLabel whose text is an anchor, not a QPushButton. That way it reads as a link, emits linkActivated, and stays out of the bar buttons' hover-scheme lookup. I place it in row 2 spanning both columns, so it lines up under the tree. I use the same named<QLabel> helper so it gets an object name, "PrivacyLabel", like its neighbours.

The header needs a PrivacyLabel member next to the other friends widgets. BuildMainCommands connects linkActivated to a handler. The settings window it should open does not exist yet, so for now the handler does nothing and marks the call site. I still need to check whether the label needs rich-text or link interaction flags for linkActivated to fire. A test should check that the label sits at row 2 under FriendsLV, spans both columns, and that clicking it is harmless.